Loop subdivision only works on the single global mesh kept in the program's store. Vertex positions, faces, the saved old positions, the split-edge table, the per-vertex ring summaries and the thread-size threshold are all globals. So a step cannot run on any other mesh, and a test must load the shared store before it can check one step. Callers should be able to hand a step the mesh to refine and the face count above which it uses a second thread. The results must stay exactly the same, so several meshes can be handled and tested independently.

Today the vertex-moving half of the step reads and writes globals directly. sumRings takes raw pointers to the store's vertexX/Y/Z and to the global oldX/Y/Z and splitEdgeOpposite2. moveOldVertices and placeInterior write vertexX[j] from oldX[j], and moveReorderedVertices sums oldX over a ring. lookupSplitEdge consults a table that is also global. This file even defines the ringSummaries vector at file scope. Nothing here says which mesh it works on. It is always the store's mesh, and that coupling is what stops the code from being reused or tested in isolation.

I plan to pass the state in explicitly. Every function here takes a Mesh& for the data the caller owns (vertex coordinates, faces, counts) and a LoopStepWork& for the scratch data of a step (old positions, the split-edge arrays and buckets). An alternative would be to keep the globals and swap a mesh in and out of the store around each call. That keeps the hidden state and makes concurrent use impossible. Folding the scratch arrays into the mesh would also work, but they are not part of the model. The step driver probably wants to keep one work block alive between steps so the allocations can be reused. So I keep the two apart. lookupSplitEdge and findSplitEdge must take the work block too, and placeInterior needs it for oldX. The global ringSummaries goes away. Its owner, probably the step driver as a local, still needs a look.

The arithmetic must not move. sumRings uses mesh.vertexX/Y/Z as accumulators for the neighbour sum S, and moveOldVertices then reads mesh.vertexX[j] back as S for interior vertices. So both calls must get the same mesh, and the old positions in the work block must be copied from that mesh before summing. The three cases stay as they are. With no corners, a vertex is copied from its old position. With exactly two single-sided edges, it gets (6·old + r0 + r1)/8. With none, it gets the interior rule. The remaining cases, the ones needsReordering flags, are left to moveReorderedVertices, which still rebuilds the ring lists and uses loopBeta directly.

Beyond this file, the declarations in subdivision_internal.h need the new signatures. The split-edge table file loses its globals such as splitEdgeCount and splitEdgeMissing to the work block. refineLoopStep takes the mesh and a thread face count in place of the global subdivisionThreadFaceCount. The check of the store's loaded flag has to move to whoever calls the step. The topology code that shares these headers also reads faceCount and edgeB from the store and needs the same treatment. Any caller of refineLoopStep, probably the command or UI layer, will pass the store's mesh explicitly.

Threading needs care. splitTriangles may run on a second thread while other work proceeds. Both now receive the same references that they used to reach through globals, so the sharing is unchanged, but I must not introduce a copy of the work block by accident. A per-call copy would also break the reuse of memory between steps.

Tests should pin down that one step on a locally built mesh gives the same vertices and faces as before. They should cover a closed mesh where every vertex takes the interior rule, an open mesh where boundary vertices take the (6,1,1)/8 rule, and a mesh with a vertex whose ring needs reordering. They should check that two meshes refined in turn do not affect each other, and that a tiny thread face count and a huge one give identical output.